The HTML writer keeps its own copy of the grid's HTML table settings, and the grid copies each field across one by one when it exports. Any field added to one side but not the other silently drops out of HTML export. The writer and the grid should share one definition.

Today the writer declares its own `HTMLExportSettings` struct. It repeats the table fields of `THTMLSettings`: AutoPreview, ConvertSpecialChars, SaveColor, BorderSize, Width, ColWidths, XHTML, ExportImages and the rest, each with its own default. It then adds writer-only fields such as URLShow, URLFull and the fixed-cell background. `TExtStringGrid::exchange()` copies seventeen fields by hand, and ColWidths needs an `assign`, because the grid keeps a `QList<int>` while the writer keeps a `std::vector<int>`. The two lists can already drift apart. `THTMLSettings` carries SaveFonts and the writer struct does not.

I'll move the shared fields into one `HTMLTableSettings` struct in its own header. `THTMLSettings` and `HTMLExportSettings` will both derive from it. `exchange()` then becomes a single slice assignment through the base reference. I prefer this to a conversion helper, because a helper would still list every field. The writer has to agree on one ColWidths type, and every place that iterates or indexes it needs a look. `THTMLSettings::Assign` still skips ExportImages and ColWidths, so it should be checked against the base. A test should run `exchange()` with non-default values, including ColWidths, and confirm that each one reaches the writer unchanged. It should also confirm the defaults: BorderSize 1, Width 100, SaveColor true and ExportImages true.